Picture effects make video encoding much slower than they should be. Turning on any effect, even just a flip or a small brightness change, makes every frame go through the full resample path, although the frame size and pixel format have not changed. A grey picture with a brightness, contrast or saturation change is also walked twice per frame, and the colour adjustment does more clamping per pixel than it needs. The wanted result is the same output pixels as today, at a cost closer to that of the effects alone, so effects stay usable on long or high-resolution jobs.

The colour adjustment class fills `adjusted_` with brightness and contrast applied but not clamped. So `operator()` builds an array of three ints, and when saturation is on, `saturate` clamps each channel, looks up `offset_` by the channel sum, adds `scaled_`, and floors at zero. The call then clamps all three channels again in `withChannels`. On the path without saturation, the clamp happens at the end. With saturation on, each channel is clamped once before saturation and once after, per pixel, per frame, for a result that only ever depends on the clamped value.

Since nothing reads the unclamped value, I can clamp once when building the table: `adjusted_[k] = clampChannel(adjust(k))`. Then `adjustedOf` already returns 0..255 and the channel sum is at most 765, inside `offset_`'s 768 entries. A small `saturated(offset, channel)` helper clamps both ends of `offset + scaled_[channel]`. That replaces the old `max(0, …)` together with the final clamp, so the output stays the same. Without saturation, `operator()` just writes the table values. I use three locals instead of the array to keep the per-pixel work flat, and `saturate` goes away.

The second cost is gray together with colour adjustment. `applyEffectsToRgb` runs `applyLook` for gray, then mirror and flip, then a separate `changeEachPixel` pass. A grey pixel stays grey under saturation, because the offset for a sum of three equal values is the grey level minus its scaled value, which brings each channel back to that level. So for gray plus any colour adjustment I skip `applyLook` and do one pass with a new `adjustedGray`, which takes `grayOf(pixel)`, looks it up in `adjusted_`, and writes it to all three channels. Running that pass after mirror and flip is fine, because the flips only move pixels and both steps work per pixel. I still need to check that the gray look in `applyLook` uses `grayOf` with the same weights and rounding. If it does not, the two paths will differ slightly. I also want to confirm that the offset table really returns the exact grey level for sums that are multiples of three. Otherwise the shortcut changes output when saturation is nonzero.

I chose not to make `applyLook` itself colour-aware or to add a general effect pipeline. Gray plus adjustment is the only pair that folds cleanly, and a branch in `applyEffectsToRgb` keeps every other combination as it is.

The larger cost is outside this file. `prepareVideoEncoding` sets `geometry.resample` when `anyPictureEffect` is true, because effects change the frame in place and need their own copy. That sends effect jobs through scaling even at the same size and format. I will take `anyPictureEffect` out of the resample condition and add it to `composed` in `outputVideoFrame`, so `composeFinalPicture` makes the copy without a resample. Whether `composeFinalPicture` copies correctly when `resample` is false but effects are on still needs a look. The `realMediaMode` case should keep resampling as before.

Tests should compare output pixels before and after the change. That means colour adjustment with and without saturation at the extremes of `kAdjustmentLimit`, channels driven past 0 and 255, gray alone, gray with each kind of adjustment combined with both flips, and an effect-only job at the same size and format. That last case should encode identically without resampling.